The task caption box in the demo window chops the task text into rows of exactly fourteen characters. Words and phrases get cut in the middle, and a row often ends partway through a term. The box's height also assumes that rigid split. The caption should wrap where a reader expects a line to break, with each line fitting the box's drawn width in the caption font. The box must still show every character of the text, growing taller when the natural breaks need more lines than its set height allows.

Today drawCaptionBox fills the control's rect, sets a 宋体 font sized from 180 twips, replaces newlines with spaces, and draws text.mid(i, 14) on each row at a 180-twip pitch, clipped to the rect. The row count therefore comes purely from character count. The box height is set on the assumption of a line per fourteen characters plus one. Breaks land at arbitrary positions, and nothing checks whether a row actually fits the pixel width.

I'll move the breaking into a small separate helper, captionlines::breakLines in CaptionLines.h. It takes the text, the available width and a measuring callback, and returns the lines. This keeps the line-breaking rules testable without a painter or a font: a test can pass a fake advance function and check where the breaks fall. In the paint code the callback wraps QFontMetricsF::horizontalAdvance for the caption font. I prefer this to QPainter's word-wrap flag because that gives no control over CJK break rules. It also doesn't tell me the line count, and I need that count before filling the background.

Because a reader-friendly break can need more lines than fourteen-character chunks, I compute the lines first. Then I grow the rect's height to at least lines × pitch plus a 15-twip margin, and only then fill and clip. The box never shrinks below its set height. The pitch and font size keep their max(1, …) guards. Tests for the helper should cover text that fits on one line, breaks that fall on spaces and punctuation, a single unbreakable run wider than the box, and empty text. They should also check that joining the lines gives back every character.